The benchmark suite does not measure reading a Device's Object_List, a large and common response when browsing a device. The I-Am datagram benchmark also still decodes BVLC, NPDU and APDU by hand, not through the library's datagram unwrapping, so it does not time what real receive code does. Wanted: a benchmark that decodes a realistically sized Object_List ReadPropertyMultiple-ACK, and an I-Am benchmark that follows the library's actual receive path. This keeps performance regressions in these hot paths visible.

The I-Am benchmark currently calls decode_bvlc, then decode_npdu, then decode_apdu on the NPDU slice past its header_size. That is the manual chain the library's datagram helper probably replaces, so I switch it to unwrap_datagram with BvlcLength::at_most and decode the APDU it returns. The frame bytes stay the same. With that, the bvlc and npdu includes give way to datagram.hpp. I should check that at_most is the right length mode for this frame, whose BVLC length field matches its 20 bytes.

For Object_List I want a realistic but fixed input. I build 200 ObjectIds: the Device itself as {8, 100} first, then 199 entries mixing type 0 and type 2 (analog input and analog value, every third one type 0). I wrap them in a single ReadAccessResult for property::object_list with no array index, and I encode the ACK once, outside the loop, with encode_read_property_multiple_ack. Inside the loop I time only decode_object_list_rpm_ack and pass its result to DoNotOptimize so the call is not optimized away. That needs object_list.hpp and property.hpp.

The RPM-ACK decoder is now built on a shared walk that hands out raw value spans, and the Object_List decoder probably uses it to avoid materialising a generic Value vector. That makes this the case worth measuring. Timing the generic decode_read_property_multiple_ack next to it could come later. Since the benchmark dereferences the encode result, encoding must succeed for this input.